The self-update has to fetch an installer package, and today the HTTP client can only buffer a whole response in memory, never follows redirects, and has a single overall timeout. The update download needs more. Its body should be handed to the caller piece by piece as it arrives. Redirects (301, 302, 303, 307, 308 with a location) should be followed up to a limit. The head and the body should each have their own time limit. It should be able to use a proxy of its own. The wire rules must stay the same as the existing client's, and errors should read like its errors.

Today `HttpClient::perform` sets every libcurl option inline. These cover the URL, http/https only, `CURLOPT_FOLLOWLOCATION` off, HTTP/2 over TLS, TLS 1.2 with peer and host verification, no content decoding, and the header list. It also attaches the client's shared handle and a total `CURLOPT_TIMEOUT_MS`, and collects the body into `transfer.response`. None of that fits a large package that should stream to disk under its own limits and proxy. I don't want two copies of the wire rules drifting apart, so I'll lift the common options into a `set_wire_options` helper that both `perform` and the new download call. `perform` keeps its share, total timeout and callbacks.

The download gets its own easy handle and shares nothing with `HttpClient`. I won't turn on libcurl's redirect following. The wire rule says we don't, and following them myself lets me do three things. I can drop each redirect's own body, count hops with our own "too many redirects" text, and keep one head deadline across all hops. A `Download` struct holds this state: the receiver, the deadlines, `redirects_left`, and per-hop `Transfer` and `redirect` flags, which are reset in `next_hop`. Between hops I call `curl_easy_reset` and set everything again, taking the next URL from `CURLINFO_REDIRECT_URL` so that relative locations resolve. Only a redirect status that also carries a location counts as a redirect. A 301 without one, or a 304, is the final head.

A total timeout can't express "head within X, then body within Y". So I check both limits in an xferinfo callback, which libcurl calls at least once a second even while nothing arrives. The head deadline starts when the `Download` is built. The body deadline starts when the final head is delivered. When the callback aborts, it records why in `own_failure`, and that text wins over libcurl's error buffer. For the proxy, I set `CURLOPT_PROXY` and also `CURLOPT_NOPROXY` to empty, so a `no_proxy` in the environment cannot bypass it. Without a proxy option, libcurl's environment handling stays in force.

The receiver sees the final head once. If it returns false, the header callback returns 0 and libcurl ends with an error. That is still a success with no `body_error`, because the body was simply not wanted. If `body` returns false, the transfer stops and the outcome carries "the receiver stopped the transfer". A redirect whose `redirects_left--` is already at or below zero fails before anything is delivered. So with a limit of 2, a looping URL is requested three times and then fails. If no final head arrived, the whole call fails with the "error sending request for url (...)" wording. A clean finish with no head becomes "no answer". The error buffer is cleared before every hop so that one hop's text can't leak into the next.

Beyond this file, the header has to declare the options, receiver, outcome, `download` and `current_user_proxy`. On this side `current_user_proxy` just returns none, because Linux has no per-user proxy setting. Other platforms probably need their own version of it, which I still need to check.

Tests against the loopback server should pin down the following. A 301 to a final 200 hands on only "the package". A self-redirect with `max_redirects` 2 fails with "too many redirects", never calls `head`, and the server sees 2 + 3 requests across both runs. A refused body gives status 200, no `body_error` and an empty body. Stopping after a few bytes gives the exact body error text. A download proxy receives the full URL even when `no_proxy` is "*", and its 304 comes back as the status.